Two problems in the XML editor window. First, Ctrl+F, Ctrl+L and Esc open and close the search panel only when the focus is in the text, the search box or the findings grid. From any other part of the window, such as the guide grid on the "Guias TISS" page, they do nothing. When a preview covers the text, the panel should not open at all. Second, when re-indenting fails, the error message is a raw exception text. It should name the file and say in plain words why the text could not be formatted, with the line and column where it stops being well formed.

Right now the search keys are caught by an event filter that I install on three widgets only: FMemo, FEditSearch and FGrid. The eventFilter checks that the watched object is one of those three before it looks at Ctrl+F, Ctrl+L or Escape. Any other widget with focus gets nothing. That includes the guide page grid, its viewport, and widgets added to other tabs later. Adding more installEventFilter calls one widget at a time would break again every time a page gains a widget.

So I'll install the filter once on qApp and decide by ancestry. The key applies when the target is this window or one of its descendants, and not the preview or a child of it, because the preview has its own keys. The logic moves into a private PreverTecla that takes the QObject and the QKeyEvent. It first checks isWidgetType, since an application-wide filter sees non-widget objects too. The three per-widget installs go away. The grid viewport keeps its own install, because that one is for resize events, not keys.

The preview also needs handling inside HabilitarPainelSearch. While a preview covers the text, opening the panel would put focus into a hidden box, and whatever the user types would land there unseen. A small public TextoCoberto, meaning FPreview exists and is visible, blocks opening. On close, the code today always calls FMemo->setFocus(). It should only do that when the memo is visible and not covered. Otherwise closing from another tab would pull focus onto a page the user can't see. The header comment on HabilitarPainelSearch should mention the preview condition.

For re-indenting, FormatarXML catches std::exception and shows "Não foi possível formatar o XML: " followed by what(). I want the file name and a cause. The helper ErroDeFormacao returns only the message of the first well-formedness finding. I'll split out PrimeiroErroDeFormacao, which returns the IXmlMessage itself so I can read Line() and LinePos(), and keep ErroDeFormacao built on top of it. In TextoFalhaFormatacao I validate the same text I tried to indent, so I read Texto() once up front. If there is a finding, the message says the text is not well-formed XML, with its line and column. If there is no finding but the exception is EXmlWriterError, the cause is elements nested too deeply. Anything else falls back to a generic "could not be read as XML". The catch narrows to vexo::Exception. I should check that IndentXML only throws that hierarchy, otherwise a std::exception would now escape to Protegido.

Edge cases: an entity declaration counts as a finding, just as it does in the findings grid, so a DOCTYPE with an ENTITY is refused at its own position. Content after the root, which indenting would silently drop, must also be refused with its position. On refusal the text stays unchanged, the file is not marked modified, and no validation runs.

Tests should check the exact error string for each broken case, including "quebrado.xml" and the line and column: an unclosed element, an entity declaration, and trailing content. For search, a test should press Ctrl+F and Esc from every part of the window, the guide grid and its rows among them, and check that the panel opens and closes. It should also check that the panel stays closed while a preview is shown and that focus doesn't jump to a hidden memo.